When the sender file has one bad line, the whole file is treated as unreadable and every sender is lost without any explanation. The wanted outcome: only the bad line's sender is emptied, the rest load normally, and the user is told which lines were damaged and why.

Today the sender editor's constructor calls createSenderFileIfMissing and then loadSenders(ctx_.dir, ctx_.senders), and it ignores the result. The old loader returned Unreadable for any decode error or broken record and kept the senders in memory as they were. The user sees nothing and cannot tell which line to fix. The loader is being rewritten to return a result struct with a status, a cause, and a list of damaged lines with Japanese causes. Each damaged record empties only its own sender. Something in the UI now has to tell the user about that damage.

The preview window needs the same reporting, so I'm putting it in a shared helper, loadSendersTellingDamage(ctx_, this), and not duplicating message-box code in both places. The editor passes itself as the parent widget. The PDF command-line path stays on plain loadSenders and only reads .status, because there is no window there.

I still need to check that the helper writes into ctx_.senders before setChoice reads vacant(). Tests belong with parseSenders: a bad line empties only that sender, line numbers count from 1, and a line break inside quotes still works.